When a Qt message box has a long caption and only short text and buttons, the box sizes itself to its contents. The title bar then cuts the caption off, so the user cannot read what the prompt is about. The box should be wide enough to show the whole caption in its title bar, while short prompts keep their usual size.

QtPrompts::message builds a QMessageBox, sets its text, caption, buttons and escape button, and then calls exec(). QMessageBox works out its width from the text and the buttons only. It ignores the window title, so a caption longer than that width gets truncated by the window manager. QMessageBox offers no API to set a minimum width, and setMinimumWidth on the box itself is commonly overridden when it lays itself out. So I plan to work through its layout instead. Its layout is probably a QGridLayout. I'll check that with qobject_cast and do nothing if the cast fails. I'll append a row that spans every column and holds a zero-height QSpacerItem of the width the caption needs. The layout then has to be at least that wide, and a short caption adds nothing.

The width is an estimate, because the real title font and decorations belong to the window manager. I'll measure windowTitle() with the box's font set bold, then add a margin for the title bar's icon and buttons. That margin is 8 times fm.height(), which scales with the font. The call goes right before exec(), after the caption has been set. A test could open a message box with a long caption and check that the box is at least as wide as the measured caption, and that a prompt with a short caption keeps its size.